When the user pays a party's pending documents, some ticked ones may have been deleted or paid in full on another workstation after the list was loaded. Today those are silently treated as owing nothing, so the amount spreads across the remaining documents. The whole payment should be refused, the vanished documents named, and the list reloaded.

In pay, the ticked ids are turned into a list of (id, pending) by looking each up in the freshly read owed map. An id no longer in that map gets owed.value(id).pending, which is a default, so it counts as owing nothing. PendingPayment::spread then hands the whole amount to the other ticked documents. The user meant part of that money for a document that is gone, so this quietly misdirects payments. Clamping or skipping would hide the same problem, so I'll refuse outright. While building ticked, I'll collect every missing id into paid.vanished and return a failure before spreading, even if the others could absorb the amount.

The error text is left empty because the window builds its own message from the document numbers it listed. That caller must check paid.vanished and then reload the list. Tests should cover a hard delete, an is_deleted flag, a payment in full, a total left with less than half a paisa, and two of three vanishing. Each should confirm that nothing is stored.